Many tests only check that an operation refuses to proceed, usually with EXPECT_THROW(..., Error). They never check which refusal it was. A refusal for the wrong reason, or one whose Polish message has drifted, would still pass. For example, a date-order failure could be mistaken for a date-format failure, or a closed-period lock for some other error. The user sees these messages, so the tests should pin the exact text of each refusal. That covers the month list window and every other suite that currently checks only that an error was thrown.

Right now the month list window tests call saveEntry, compute and saveCostsAndRelief and only require that some Error comes out. The closed-month test has a try/catch that compares e.message() with the locked text, but only for compute(). If compute() stopped throwing, that try block would pass silently. The saveEntry calls with "31.12.2001" and "32.01.2002" also just expect an Error. They cannot tell the end-before-start refusal apart from the bad-format refusal. Even a crash-like error path would satisfy them.

I want every one of these sites to assert the message. A try/catch at each place is verbose and has the silent-pass hole. So I'll use a shared helper, refusalOf, taking a lambda. It runs the call and returns the caught Error's message. When nothing is thrown it should fail loudly or return something that cannot equal an expected message. The other suites reach it as test::refusalOf or unqualified, so it probably lives in a test support header under a test namespace. Some files need the include and possibly a using-declaration. I still need to check how this file brings it into scope. With it, the stray try/catch after the closed-month block goes away, because all three operations now compare directly against `locked`.

The expected texts must match what the core code actually produces. For the two dates they are "Data końcowa nie może być wcześniejsza niż data początkowa." and "Nieprawidłowa data - proszę wpisać datę w postaci DD.MM.RRRR.". For the closed period it is the existing `locked` string with [01/2002]. The workspace refusing KwotaC gives "Pola KwotaC nie można zmieniać na liście płac.". Non-ASCII characters stay inside QStringLiteral so they compare correctly. The state checks after each refusal are kept as they are. These are the PL200201 DO value still 2002-01-15, the unchanged ILOSC sum and no X/Y rows. They show the refusal left the data untouched.

The same conversion applies to the other suites: computation corrections, menu lookup, period closing, company session, read-only company, the store name checks and table creation. Each gets its own exact message. Messages that embed SQLite text, such as the UNIQUE constraint failure, tie those tests to the driver wording. That is acceptable, since it is what the user actually sees.